Running the program with `--version` as its first argument does not print a version; it is not treated as a command-line request at all. Users and scripts need a quick way to check which release they have, so `--version` should print the program name and version and exit successfully.

Right now IsCommandLineRequest accepts only "notes", the three help spellings, or a first argument that does not start with '-' and contains no '='. Since "--version" starts with a dash, it falls through to whatever non-command-line path the caller takes. RunCommandLine has no branch for it either. So I need to touch both places: make IsCommandLineRequest return true for exactly "--version", and give RunCommandLine a branch that writes "tonetrace 0.1" plus a newline to out and returns kExitOk, the same way the help branch does.

I am matching the exact string rather than loosening the dash rule, because other dash-prefixed or key=value arguments probably belong to the other path and must keep going there. A short "-V" is not added. The usage text in kUsage probably should mention --version; that still needs a look. Tests should check that IsCommandLineRequest is true for "--version" and still false for other dash arguments, and that RunCommandLine prints exactly the version line to out, nothing to err, and returns kExitOk.